When the program's main window is running and the process receives SIGTERM, SIGINT or SIGHUP, for example from a logout, Ctrl+C in the launching terminal, or a closed terminal, it dies without doing the work a normal close does. The settings, such as the window's size and position, are never written to config.ini, so they are lost. Such a signal should close the window the same way its close box does, so the settings are saved and the exit code is 0. A second signal should still end the program at once.

Right now runWindowMode starts the toolkit and hands off to runMainWindow, which builds the frame, the test hooks and the optional handoff receiver, and then runs the event loop. Nothing in that path deals with stop signals, so SIGTERM, SIGINT and SIGHUP keep their default actions. The process ends where it stands and never reaches the close path that saves the settings. The geometry test already covers the close box and the Exit shortcut, but nothing covers a signal arriving while the window is open.

A handler can't safely call into wx or GTK, so I'm turning the signal into a request and acting on it from the event loop. I'll depend on platform::StopSignals, which probably blocks the signals and runs a watcher thread that calls a callback. That's why I want it created before Toolkit::start. The toolkit's threads inherit the signal mask, so none of them will catch a stop signal and kill the process mid-write. The callback only sets an atomic flag. If the flag was already set, it calls platform::endBySignal, so a second signal still ends the program right away. In the StopRequests class the StopSignals member goes last, so it is destroyed first and its watcher thread stops before the flag it writes to goes away. I only create it for the MainWindow face. Screenshots mode keeps the default behaviour, so the object is an optional and runWindowMode dereferences it only on that branch.

For the loop side I'd rather poll with a wxTimer than post events from the watcher thread. A StopWatcher ticks every kStopPollMilliseconds and calls frame.Close() once the flag is set. Close() goes through the same close handler as the close box, so settings saving isn't duplicated anywhere. The timer runs under any nested loop too, which matters when a modal dialog is open.

Edge cases: if one of the window's own dialogs is up, the frame is disabled, so I wait until !frame_.IsEnabled() is false again. That way the user's answer isn't cut off and the close doesn't run under the dialog. A GTK grab (gtk_grab_get_current) or a wx mouse capture means a menu or a drag is in progress, so I defer in those cases too. A closing_ flag keeps Close() from being called repeatedly while the close is still running. If the close handler itself opens a dialog, the frame goes disabled and later ticks just return. The watcher is declared after the hooks inside runMainWindow's scope, and its destructor stops the timer.

Blocked signals and ignored dispositions are inherited by child processes, so shellOpen has to undo them. I'm giving xdg-open an empty signal mask and default dispositions for SIGINT, SIGTERM, SIGHUP and SIGPIPE through posix_spawn attributes. Otherwise a browser it starts would ignore Ctrl+C or a logout. SIGPIPE is in that list, so it's probably being set to ignored somewhere as well. That's worth a look.

The test should, for each of SIGTERM, SIGINT and SIGHUP, start the window, resize it to a size that differs from the stored one (640×410), send the signal, and then check two things: the exit code is 0, and config.ini holds the new Width and Height. That proves the normal close path ran. For this the window driver needs a sendSignal helper that calls kill on the process's pid.